The XML fuzz harness writes its save files as loose, pid-named files in /dev/shm or /tmp and never removes them, so they pile up over runs. Each run should work in a temporary folder of its own, honour TMPDIR, and leave nothing behind when it ends.

Today ScratchFile picks /dev/shm if it is writable and /tmp otherwise, then builds a name from "fuzz_xml_", getpid() and the requested name. Nothing ever deletes those files, and TMPDIR is ignored. The zip harness has the same hand-rolled /dev/shm choice and also builds a pid folder that it never cleans up. The inspect tool already has a ScratchFolder class. It makes a folder with mkdtemp under std::filesystem::temp_directory_path(), and it probably removes that folder when destroyed. I would rather move that class into platform and give it a name prefix than write a third variant. Its constructor then takes the prefix, so the inspect tool needs its include path updated and should pass its old "strohvik-inspect" prefix.

Keeping the folder in a function-local static means it is made on first use and destroyed at normal exit. A run that dies abnormally probably still leaves it behind. The memory-backed location is no longer chosen in code. Instead scripts/fuzz.sh is meant to point TMPDIR at memory, and that script still needs a look. A test should pin down that the folder lands under TMPDIR with the given prefix and is gone after the owning object is destroyed.